Holding a long history's lines as ready-made text strings costs far more memory than the file itself, and each fill maps a fresh large buffer. Lines should be kept close to the bytes the file holds and turned into text only when someone reads them. Repeated fills should reuse memory rather than grow a new large allocation. Every line must still read back exactly as before.

The existing line source keeps a QStringList, so every line is decoded up front into its own QString. That is several times the size of the underlying bytes, and most of those lines are never displayed. The other result lists are already moving to a lazy LineSource that keeps compact records and builds the QString in line(). I want the same for plain file lines: store the raw bytes and decode on read through a plain function pointer such as a cp1250 decoder, so the class does not depend on one encoding. I could keep one big std::string with offsets, but growing it means reallocating and mapping fresh memory each time. Fixed 16384-byte blocks, each reserved once, are sizes the allocator can hand back from one fill to the next. A line never spans two blocks, so an entry only needs a block index, offset and size, all uint32_t, which keeps the index vector small.

The awkward case is a line longer than a block. It gets a block of its own, and I then start an empty block so the next short line is not appended onto it. Empty lines and a line that exactly fills a block should also work. Callers that know the line count can reserve the index. A test should check that count() matches the appends, that every line, including boundary-sized and oversized ones, decodes back to its bytes, and that the decode function is what gets applied. Where this replaces the QStringList source still needs a look.